When an RMC sentence reports a course just under 360°, such as 359.96 or 359.99, or exactly 360.0, the parsed integer course comes out as the value that means "course not available". A speed just above 102.2 knots, such as 102.25, 102.3 or 102.34, probably lands on the "speed not available" marker in the same way. Real readings are then shown and forwarded as missing data. A course near north should wrap to 0. A speed at the top of the range should stay at the highest valid value, 102.2 knots. Only empty fields should give the not-available markers. The text fields must still show the value exactly as received.

The RMC parser turns speed and course into integers in tenths, which are stored in SOG and COG. The existing "south west" case shows how this goes wrong: a course of 359.96 is expected to give a COG of 3600. That is the number the other code reads as AIS_NA_COG, so a valid heading just west of north is turned into "not available". The cause is the rounding to tenths. Anything from 359.95 up rounds to 3600, and so does a literal 360.0. Speed has the same problem one step over 102.2 knots: 102.25 becomes 1022.5, and the half-up rounding that turns 359.96 into 3600 probably turns it into 1023, the not-available marker for SOG.

The fix belongs after the rounding step, in the parser. A rounded course of 3600 or more means north, so it should wrap to 0. A rounded speed at or above the marker should be held at 1022. I prefer this to tightening the tolerance or truncating instead of rounding. Truncating would change every other reading by up to a tenth. Comparing the raw double against 359.95 would copy the rounding rule into a second place. Any speed at or above the marker should be held down the same way, not only values near 102.3, because no real reading should ever produce the marker. Empty fields must still give AIS_NA_SOG and AIS_NA_COG, so the markers are reached only when a field is missing. sSog and sCOG should keep the received text untouched; the clamp or wrap applies only to the integers.

Other code that reads COG or SOG probably only checks for equality with the markers, so clamping here should be enough. I still need to check whether any other NMEA sentence parser does the same tenths conversion and has the same edge.

The tests have to pin down both sides of each boundary. 359.94 must give 3599 and must not wrap. 359.96, 359.99 and 360.0 must all give 0. Speeds 102.2, 102.25, 102.3 and 102.34 must all give 1022 with a course of 10. Two empty fields must give both markers. Every row with non-empty fields should also check that the text fields convert back to the received numbers. The expected COG in the "south west" row changes from 3600 to 0.